Updating one fixed-size record in a list or catalogue file currently costs a seek, a buffer fill and a flush through the stdio stream. A read through that stream can also return stale bytes when another handle has changed the file since the stream filled its buffer. I want a platform-level way to read or write a given number of bytes at a given byte offset of an open stream's file, going straight to the disk in one system call on both POSIX and Windows. It must return failure on short transfers and bad offsets, and a write must count toward the existing write-failure test seam.

Today the platform layer wraps stdio: PlatformFileWrite, PlatformFileCommit (fsync or _commit) and PlatformFileClose. Any access at an offset goes through fseek plus fread or fwrite, so it passes through the FILE buffer. If a stream has already read the whole file into its buffer and another handle then writes, a later read through the first stream can show the old bytes. I am adding PlatformFileReadAt and PlatformFileWriteAt. On POSIX they use pread and pwrite on fileno, looping on partial transfers and retrying on EINTR. On Windows they use ReadFile and WriteFile with an OVERLAPPED offset, and reject sizes over 32 bits. Both return 1 only when every byte moves. A negative offset, a null pointer, or hitting end of file returns 0. The write checks PlatformWriteAllowed first, so the failure seam still applies.

I am not keeping the fseek-based path because it costs a buffer fill and a flush for every record. The contract I am putting in the header is that the caller flushes the stream first and that the stream's next access must seek. The Windows positioned transfer moves the handle's file pointer, so that seek is required, not optional. The list code can then add on-disk entry read and write helpers that flush and call these functions.

The test needs to pin these points down. It opens two r+b streams on "0123456789" and makes one of them buffer the file. The other stream writes "ab" at offset 4. A positioned read of 3 bytes at offset 3 must return "3ab", which comes from the disk, not the buffer. Reading 3 bytes at offset 8 must fail because the file ends first, and offset -1 must fail too. A positioned write of "XY" at offset 8 must be visible to the other stream after it seeks, and the writing stream must read 'Y' after fseek to 9. Under PlatformFailOneWrite the positioned write must fail and be counted, and the file must stay "0123ab67XY".